The RTSP receiver unit works only with IPv4 cameras. It stores the camera's address and the SETUP answer's source= address as 32-bit IPv4 values, and it binds its RTP and RTCP receive sockets as IPv4. A camera reached at an IPv6 address, such as [::1] or a link-local address with a zone, therefore cannot stream over UDP: its datagrams never reach a socket that accepts them, and address filtering could not recognise them anyway. The unit should receive from IPv6 cameras as well. It should keep its chosen ports where possible and trust only the camera's own address and ports. Receiver reports should go back to the camera's IPv6 address. This should also work when the same running unit is pointed from an IPv4 camera to an IPv6 one.

Today the unit remembers the camera as mPeerAddress and mSourceAddress, both std::atomic<uint32_t>, along with the RTP and RTCP ports. fromCamera takes a NetAddress, which is IPv4 only. There are four bound sockets in mBoundSockets, in the order video RTP, video RTCP, audio RTP, audio RTCP. Only the two RTP threads publish the socket they wait in, through mReceivingSockets[2], so that stopThread can shut its receive side. A 32-bit atomic cannot hold an IPv6 address with a scope id, so the peer state has to become something that can. I move the camera's address and the plausible source= address behind a rtsp_receive_internal::CameraHosts owned by a unique_ptr, keep the port atomics, and add a fromCamera overload that takes the new NetEndpoint.

The harder part is the sockets. A unit that is already running has receive threads blocked in IPv4 sockets. Stopping and restarting them on every reconnect would drop their SSRC tracking state and take longer. A dual-stack socket is another option, but it makes filtering depend on mapped addresses and on the IPV6_V6ONLY default. I would rather have one socket per family. So I add useSocketFamily(family). It binds fresh sockets of the wanted family on the same ports, or picks new ones if those are taken, and leaves each in mBoundSockets under mSocketsMutex. It marks the slot in a bitmask, mSocketSwaps, and wakes every thread by shutting the receive side of its current socket. For that to work, mReceivingSockets grows to four slots so the RTCP threads can be woken too. Each thread then calls takeSwappedSocket(slot, socket) and carries on in the new socket. mSocketFamily records the current family, and 0 means none has been chosen yet. If the bind fails, the old sockets stay as they are and the call returns false.

I have to watch for a few things. A wake caused by a swap must not be read as stopThread. The shutdown of the old socket and the thread picking up the new one must not race on the mutex, and the mutex must never be held while waiting. Rebinding on the same ports only works once the IPv4 socket has actually been closed, or when an IPv6-only socket does not clash with it. Port probing needs to be done per family, and the probe sets IPV6_V6ONLY. Link-local cameras need their scope id kept through to the sendto of receiver reports.

Tests should take one unit from an IPv4 camera to a camera at ::1. They should check that the SETUP Transport header still offers the same base port and that connectStatus reports ipv6. RTP from another port on ::1 must be dropped, while RTP from the camera's own port gets through. The IPv4 port must be free afterwards. A sender report sent to base+1 should get a 32-byte receiver report back at the camera's IPv6 socket. The test should skip when there is no IPv6 loopback.